In the editor's table of default control types, the LayerSelector, Grid and Rack entries have no view behind them, so placing one of these controls gives nothing that draws or responds. Racks should hold children in named layers, a layer selector should pick among the layers of a layered container, and grids should lay out and show their contents like the other implemented controls. These are building blocks for multi-page panels, and users expect them to work when they drop them onto a panel.

The table of default types pairs each name with a default size, a label placement, and a pointer to type info plus the object size used to construct the view. A null pointer with a zero size means the type has no implementation yet. Today "LayerSelector", "Grid" and "Rack" are in that state. The implemented entries, such as Label or the collapsible pane (CollPane), show the pattern to follow: the view class's static typeInfo and sizeof that class. I will keep the names, sizes and label flags the same and change only the last two fields, adding the three headers in alphabetical order with the existing includes.

These views depend on messaging the table doesn't show. A selector probably lists containers with two or more layers through a new list message. A rack has to take children into a layer named by the child, and it reports when its current layer changes. The old type-choice message becomes k_msgListControlsOfType, so MultiOrder's menu code must use the new name. A rack or grid probably pushes a clip for its children in draw and pops it in drawLockIndicator. A draw pass without overlays never reaches that pop, so drawTree and drawAll need to record the clip depth before drawing a control and pop back to it afterwards. Otherwise clips leak to later siblings.

Tests should confirm that each of the three types, when created from the default table, gets a live view of the right class. They should also write out the setup text and property lines and check those against expected output, which is why the widget fixture gains helpers to capture written text. Tests should also draw a rack without overlays and check that the clip depth ends where it began, and check that a selector lists only containers with two or more layers.